Space names go into the LIDER text between double quotes exactly as the user typed them. A name holding a double quote, a line break or another control character breaks the text: it ends the quoted name early, or reads as further lines and blocks. In the project XML, a space's id can also equal the id the file gives another element by rule, such as a handle like "A1", a polygon or a storey, so references find the wrong element. Both files should name every space distinctly and readably, and the user should be told of each rename.

Today EscribeLider's writer takes each space's name straight from `e->nombre`. The `porNombre` lambda returns it unchanged, and `Vecino` returns either the sibling space's name or `espacioVecino` as stored. Nothing stops a `"` or `\n` from reaching the quoted fields of the block language. The project XML already has NombresEscritos for names that would read alike or hold control characters. It does not cover a name that is, or may be, one of the ids the file hands out by rule.

For LIDER I want one set of written names, built once from every space with `plataforma::NombreBloquesLimpio`. It goes in a `NOMBRES_ESCRITOS` so that a cleaned name colliding with an untouched one gets a number, and true namesakes stay namesakes. I expose it as NombresLider in this header rather than hiding it inside the writer. InformaNombresEscritos must report exactly the renames the writer performs, so both have to call the same function. The writer gets the set through its constructor and uses it everywhere a space name is emitted. That includes neighbour names, which may come from `espacioVecino` and may name no space at all; `Escrito` still has to clean those.

For the XML family I declare IdsDeEspacios beside NombresEscritos. A space whose written name may clash with a rule-made id becomes "LOCAL_" plus the name, numbered like namesakes if another space already has that name. Its callers in the XML writers probably still need a look. Tests should pin down NombreBloquesLimpio's output for quotes, line breaks, control bytes and accented text. They should also cover the numbering of changed names that collide, and show that names which were fine are kept as they are.